The encoder test that checks flashes stay in step with clicks carries all of its read-back logic inline. That covers the flat grey test picture, the ffprobe and ffmpeg calls, the flash detection and the click detection. Now a recording-session test also needs to record white flashes and audio clicks, across pauses and through upload, and then check where each one lands. We want that read-back to be shared, so both tests measure flash and click times the same way. The encoder test should keep asserting exactly what it asserts today.

Right now the encoder test file has its own `flatPicture` helper for the dark or white frames. The body of `FlashesAndClicksStayTogetherOnTheTakesClock` then does all the decoding itself. It probes the video frames' `pts_time`, pipes the video through ffmpeg scaled to 8×8 gray, and reads pixel 27 of each frame. A flash is recorded whenever the frame turns brighter than 128 after a dark one. For audio it reads the stream's `start_time`, asserts that consecutive packet pts values differ by 1024, and decodes mono f32 at 48 kHz. A click is taken at each sample above 0.3 that comes after 0.2 s of quiet.

The session test I'm about to write has a flashing screen source and a clicking mic. It needs exactly this read-back on a file the recorder produces. Copying it would give two detectors that could drift apart, so I'm moving it into a shared support header. That header holds `flatPicture`, small JSON probe helpers, and `decodeFlashes` and `decodeClicks` in the `testing` namespace. The encoder test then includes it and calls those functions.

The shared functions return plain structs instead of asserting inside, because they're free functions rather than test bodies. `DecodedVideo` has `firstFrame` and `flashes`. `DecodedAudio` has `start`, `regularPackets` and `clicks`. The caller turns these into expectations: the first frame and the audio start within 1e-6 of zero, `regularPackets` true, the counts equal to `intended`, and each flash and click within 5 ms. That keeps the encoder test's checks the same, with one softening. The per-packet `ASSERT_EQ` with its index message becomes a single boolean that fails without saying which packet was off. I accept that because the helper is meant to be reusable.

Edge cases move into the helper. If the frame count and the raw pixel size disagree, the old code failed an `ASSERT_EQ`. Now `decodeFlashes` returns an empty result with `firstFrame` at -1. The test still fails, on the `firstFrame` check and then on the flash count, but with a less direct message. I should keep that in mind when reading a failure. A missing audio stream gives a `start` of -1 and no clicks, which likewise fails the expectations. ffprobe can report `pts_time` as a string, so the helper parses either a string or a number. The old local `number` helper probably did the same, since it was used on the same fields.

Other changes come with this. The file drops the local `flatPicture`, and the call site uses `testing::flatPicture`. The encoder test may no longer need `<cstring>` or the packet probe logic inline, but its `probe` and `number` helpers may still be used by other tests in the file, so I'll leave them. The session test file gains the include, plus a `FlashSchedule` with sources that flash at frames 30, 75 and 120 and click 96 samples at the matching sample offsets.

For testing, the encoder test itself is the pin: it must pass unchanged against the shared detector, with flashes and clicks within 5 ms of the intended times and both streams starting at zero. The new session test then pins the same guarantee end to end through pauses and upload, using identical measurement.